The heat (熱) tab converts only radiant heat; picking temperature, heat capacity, specific heat, latent heat, enthalpy, conductivity, heat-transfer coefficient, heat generation, heat flux, linear expansion or gas constant gives no converter at all. Each of these needs its unit list back. The numbers must come out digit for digit as the tab has always shown them, and so must the note lines saying which calorie, Btu, foot, inch or Rankine factor was used. Items that show the same list, such as enthalpy and latent heat, should use one shared converter.

Right now `HeatConverter` has a single case. Item 7 goes to `MassMechanicsConverter(2)`, because radiant heat is converted as energy. Every other item falls through to `nullptr`, so the tab is mostly empty. I need a table for each list and a case for each item. Items that show the same list should return the same pointer. Specific heat and gas constant (2 and 11) share one list, and latent heat and enthalpy (3 and 6) share another. Function-local static `UnitTable`s make that easy, because returning `&SpecificHeat()` from both cases gives one object.

Temperature cannot be a plain ratio, since Celsius and Fahrenheit carry an offset. I'll describe a scale by its zero, a num/den ratio and the kelvin value at that zero. The way in subtracts, multiplies, divides and adds, in that order. The way out does the mirror image. A step that would do nothing is skipped, so Kelvin and Rankine don't pick up a spurious add or subtract of zero that could move a last digit. Nothing here refuses a reading below absolute zero. −500 ℃ should come out as −226.85 K, and a test should pin that, along with the written order: (F − 32)·5/9 + 273.15.

A single multiplier per row is not enough. The displayed digits depend on how each factor is built and applied. Some rows multiply by the Btu and then by 9 and divide by a product formed as one value. Others divide by 9495.54 written as one literal. Btu/(g・゜R) goes in by its pieces and comes out by the product 1899108. So I'll write small row builders for the shapes that repeat. `CalorieRate` covers kcal and cal rates per hour, minute or second. `BtuPerDegree` covers Btu per foot or inch, per time, per Fahrenheit degree, and `BtuRate` covers Btu per area or volume without a degree. The per-second case leaves out the time step entirely instead of multiplying by 1. Rows that are truly one factor keep using the existing `Unit(label, factor, notes)`.

Sizes are expressions built from `Feet`, and areas and volumes come from `Square` and `Cube`. That way a changed foot value shows up at the next conversion, with nothing frozen at startup. The fixed Btu, 1055.06 J, is a constant. The calorie still comes from `Calorie`, which is not fixed. Note lines that many rows share, such as the calorie-in line, the kcal-out line and the Btu/foot/inch/Rankine variants, become small functions. Then the factor they print always matches the factor used.

Lower heating value on the その他 tab shows the same list as latent heat. The その他 tab probably needs to return this same converter, so that a lookup on either tab finds the same object. That still needs a look on that side.

Tests should pin the shown digits and the exact note sequences for a spread of rows in every list. That includes the hour, minute and second variants, foot and inch, and both directions. They should check that identity rows add no notes, that the temperature formulas run in their written order, and that items sharing a list really do get the same converter pointer, including the lower-heating-value item on the other tab.